Key and value names in the portable registry are compared with case folded by the C library's upper case in the "C.UTF-8" locale. That differs between machines and library versions, so one store can match names differently depending on where it is opened. Folding should give the same result on every computer. Existing stores must still open and read correctly.

Today FoldedName upper-cases ASCII in place. Beyond ASCII it calls Upper, which asks towupper_l in a lazily created "C.UTF-8" locale and leaves the character alone when that locale is missing. Folded names are stored beside the names as created, so the answer is persisted. When the library's tables differ between hosts, or the locale is absent, lookups disagree. I want Upper to use the registry's own table from letter_case.h, UpperCaseUnit, one UTF-16 unit at a time as Windows does. That makes anything at or above U+10000 fold to itself, since its surrogate units have no case.

Format 2 stores were written with the old folding and must still be read that way until they are converted. So the fold logic becomes a template over the upper-case function. FoldedName passes Upper. A new FoldedNameBy accepts a caller's function for legacy formats, and the C-library upper case moves into the format code as CLibraryUpper. ASCII stays folded by Upper in both cases. The format becomes 3, and migration re-folds names, which can newly collide. Tests should pin a non-ASCII pair, a supplementary-plane character left unchanged, invalid UTF-8 bytes kept as they are, and a collision found when upgrading a format 2 store.